A wind vector series that has not drawn any arrows yet reports a key scale that does not follow the symbol size. Before the first draw, its scale should be derived from the symbol size, so the legend and key come out the right size from the start.

In the round-trip test, a vector series is read back with speed `sped:mph` and direction `drct:degr`, and it draws barbs. Nothing is drawn at that point. Whatever `Scale()` returns in that state is probably a default or zero, not something tied to the symbol size. So anything that asks for the key size before the first render gets an unrelated value.

I want the undrawn scale to come from the symbol size. It should work out to twice the size plus two, which for the size used here is 2.0 * 6.0 + 2.0. I'd rather set this fallback where the scale is computed than initialise it in the constructor, because the symbol size can change after construction. The existing flow of updating the scale once arrows are drawn has to keep working, and I still need to check where that update happens. The test should pin the exact value on a freshly read series, right after the barb check.